The avalanche report prints the average bit difference with six significant digits, so an exact value like 31.34375 shows up rounded. The report should show the average in full when a double holds it exactly. Otherwise it should show at most 15 significant digits.

Today the report's average line is built with format("%g", averageDifference(d)). %g defaults to six significant digits, so an average such as 2006/64 = 31.34375 prints as 31.3438. The mean of a few dozen integer counts is often a short binary fraction that is exact in a double. Rounding it hides a value the user could otherwise check. Raising the precision to a fixed %.15g would give the same text in every case, since %g drops trailing zeros. So I add a helper next to averageDifference. It tries %.*g from 1 to 15 digits and stops at the first string that strtod reads back as exactly x. Values that never round-trip fall through to the 15-digit form, which is right for 1/3 and 1790/56.

The report code and both window tests then switch from format("%g", ...) to the helper, and the header gets a declaration plus <string>. A unit test should pin 31.34375, 2.75, 32, 0, 0.333333333333333 and 31.9642857142857.